The image form's test checks the shortcuts and checkable state of a few actions, but nothing checks how the menus and the tool bar are laid out. Items could be reordered, dropped, lose a separator, or get the wrong caption or icon text, and no test would fail. The test should pin the exact menu and tool bar structure so that regressions in this user-visible layout are caught.

Right now the test's action checks only assert a shortcut on OpenPicture1, a shortcut on ApplyAction, and that CropAction is checkable. The structure of the main window's menu bar and ActionToolBar1 is not pinned at all. I want one readable assertion per container rather than many per-action checks. So I'll build a small lambda that turns a list of actions into strings of iconText and text joined by a bar. A separator then shows up as "|", because both its strings are empty. For the menu bar I walk menuBar()->actions() and print each top-level title followed by its submenu entries joined with commas. That gives one QStringList I can compare against a literal, and a QCOMPARE failure will show the whole layout.

Including both iconText and text matters. Several actions differ between the two, for example "Open Picture" against "&Open Picture...", and "&10x15" against "10x15". A mismatch in either is a real visible difference. Mixed Russian and English captions are expected as they are. The expected values have to match the current UI exactly: Файл holds Open Picture, Export, Export All, a separator, Закрыть and Exit, and Параметры holds the default font action. The toolbar holds Закрыть, Применить and 10x15. I need to include QMenu, QMenuBar and QToolBar so that menu() and the toolbar actions resolve. menu() would be null for a non-menu action on the bar, but every top-level entry there is a menu, so I dereference it directly.